Reading and writing pack files is slow on large inputs. Values are encoded and decoded one character at a time, and same-named siblings are only resolved once the whole read is done. We want both to be much faster while producing exactly the same bytes and the same tree as today. That covers escaping, numeric references, code-page bytes, surrogate pairs and "the last same-named sibling wins" at every level. A read that fails partway must still leave a fresh tree empty. The suite should catch any mismatch at block boundaries or between names that differ late.

I want the codec to handle runs of plain characters in blocks. For UTF-8 it can decode sixteen bytes of ASCII and two-byte sequences with a byte shuffle when the processor has SSSE3, and keep the plain SSE2 code for the others. I also want the reader to resolve same-named siblings as each element closes, not in a pass over the tree afterwards. Today `CloseOne` hands every collected child of the open element to `SetItems` as they are, and `Flush` does the same for the root when it is empty. So duplicates are probably removed somewhere later, and that is the pass I want to drop.

Block code fails in ways the existing per-rule tests won't catch. A special character might land exactly at a block edge. A two-byte lead byte might be the last byte of a block, so its sequence has to be finished by the next block. A surrogate pair might be split. So I'm adding a test that puts each awkward value at every position 0 through 20 inside a 36-character filler. That reaches past one sixteen-byte block. The awkward values are '<', '>', '&', "&lt;", "&gt", "&#", a Latin-1 letter, a CJK character, an emoji, "\r\n" and Cyrillic in guillemets. The fillers are plain ASCII, all Cyrillic, and a mix of the two.

The expected bytes come from the encoding rules applied one character at a time, written independently in the test. ANSI is the code page's encoding with '<' and '>' escaped, and UTF-8 is the same on the UTF-8 bytes. For HTML, anything at or above 256 or not encodable becomes a numeric reference. So does an '&' followed by "#", "lt;" or "gt;". Everything else is the escaped code-page byte. On reading back, HTML must return the value unchanged. ANSI and UTF-8 return the decoded bytes with "&lt;" and "&gt;" turned into '<' and '>'. That matches `UnescapeInPlace`, which the header says is one pass equivalent to replacing all of the first, then all of the second. The test indexes its expected strings by `static_cast<int>(e)`, which assumes ANSI, UTF8, HTML are 0, 1, 2. I need to check that order in the enum.

For duplicates, the reader will record each kid's name number from the store, and equal names mean equal numbers. A stamp array, indexed by name number and renewed each generation, first checks whether any name repeats. If one does, a backward sweep keeps the last of each name and compacts the list. The generation counter clears the stamps when it wraps to zero. The test has to show that this keying separates names that differ only at the end. Some differ past sixteen or twenty bytes, some only in length, and some contain a NUL in different places ("ab\0" against "a\0b"). It also has to show that the last occurrence wins, both in text and in where it sits. In `<g><x>1</x><y>2</y><x>3</x></g>` that means y first, then the x holding "3". Finally, a second top-level `<f>` must replace the first, which goes through the new `DropDuplicates(0)` call in `Flush`.

Errors are the delicate part. Dropped nodes either go to a graveyard the caller supplies or are deleted at once. A deleted node's parent link still leads into the tree, so a failed parse must not touch it twice. I'm extending the existing parse-error test with a fresh tree read in one pass. It reads duplicates at two levels, then hits an unfinished tag. The tree must end up with no items and must not crash.

The other changes are background here. The output buffer now grows through a helper, and `DecodeKnown` lets a caller that has already scanned the bytes skip that scan. These tests only pin the observable results.